An optimized build with GCC 12 at -O3 raises spurious -Wrestrict warnings. They come from building a string as a short literal plus std::to_string or plus a substring. Builds should be warning-free at -O3 so that real warnings stand out, and the resulting strings must stay exactly the same.

In the dialog templates, Picture builds the control's resource name as "#" + std::to_string(bitmap) and passes that temporary into the ControlTemplate. GCC 12 at -O3 inlines the string insert behind operator+ and wrongly concludes that the copy overlaps, so it warns under -Wrestrict. The code itself is fine; the warning is a compiler misreading. I could silence it with a pragma or by dropping the flag, but that would also hide real overlap problems. Appending is simpler: start a std::string with "#", append the number with +=, then move it into the template.

The same pattern shows up elsewhere and needs the same fix. The audio sink tests build names like "c3.wav", and the Xvfb helper builds ":" followed by the display number. The output has to stay byte-for-byte the same. For a bitmap id of 5 that means "#5", and negative ids probably keep their sign. A clean -O3 build with GCC 12, plus the existing dialog tests, should confirm this.